The linter numbers findings by counting LF bytes, so a file that uses lone carriage returns as line endings has every finding reported on line 1 or at a wrong column. F003 already reports such a lone CR as a line ending. Line and column should match what an editor shows: LF, CRLF and a lone CR each end a line. The checks themselves still read lines as ending at LF, so the LF count and the LF-based line length must stay available. Numbering a whole scan should still cost about one pass over the bytes, including for CRLF files.

Today `LineCounter` walks forward in 64-byte windows. It adds the population of each window's LF mask to `line_`. It sets `line_start_` from the mask's highest bit and notes any LF-delimited line longer than `limit_`. `line()` and `column()` come straight from that state, and `lines_passed()` is `line_ - 1`. So a CR that no LF follows never moves the line, and the column counts from the last LF. That disagrees with what F003 already reports.

I keep the LF-only state, renamed `lf_line_`, because the checks and the long-line note still live in the LF view. I add a lone-CR count and the start of the line after the last lone CR. `line()` becomes `lf_line_` plus the lone CRs. `column()` measures from whichever line start is later: the one after the last LF or the one after the last lone CR. `lines_passed()` follows `line()`. Callers that want the LF view get `lfs_passed()` and `bytes_since_lf()`, and each caller of the old `lines_passed()` still needs a look to decide which view it means.

Masking CRs in every window would double the per-window work for the common LF-only file. So I find CRs with `find_byte` over the bytes up to the target offset, which are just read and in cache. I keep the result in `next_cr_` so the search is not repeated. I also remember, in `cr_before_`, whether the last window held a CR, so a CRLF file does not search at every step. For a window that may hold a CR, a CR mask is ANDed against the complement of the LF mask shifted down one. That also needs the byte just past the window, since a CR at the window's last byte may be followed by an LF in the next one. One edge case I have to respect is a CR as the text's final byte, which counts as lone. Another is a CR at `offset` itself, which stays unpassed. The masks must be taken on `text_.substr(0, end)` so a short step never reads past the target.

The scan probably needs a file-level `count_lines` that counts endings of all three kinds plus a trailing unterminated line. The fuzz target's position check should become a byte loop using the same rule as the counter. Tests should pin down CRLF counted once, a lone CR ending a line, a CR right at a 64-byte window edge with an LF just past it, a CR at the very end, and advancing to an offset that sits between a CR and its LF.